Regenerating a map after repainting a few places on its picture rewrites the whole map, so every unchanged area is remade and can come out different. Users want a merge into an existing map: only the blocks near the changes are remade, and everything else stays exactly as it was in the file.

Right now the writer's hooks can only watch or stop the run. StaticsBuilt reports counts, and AfterColumn can stop the run. Every band of block-columns is filled from the model, and WriteStatics always either decorates from scratch or writes empty files. A merge needs three more controls. KeepColumn lets the writer skip filling a band whose block-columns are all kept, which saves the expensive fill. PatchColumn puts the existing blocks back into each column before the sink writes it; columns that are only partly remade need it too. Statics lets the caller build the statics files itself. Putting these in the hooks keeps the writer unaware of merging. Since the header now names TStaticsFiles in a std::function, I replace the forward declaration with an include of Statics.h.

One edge case matters: a band that mixes kept and remade columns is still filled in full, and PatchColumn has to overwrite the kept parts. The random draws also have to match a whole-map run, so the unchanged parts stay the same. Tests should check that kept columns come out byte-identical, and that when Statics is set it replaces both the decorated and the empty statics.